The UTF-8 round-trip test for the address store is harder to read than what it checks. It defines its own helper to build strings from UTF-16 code units, and it drives a prepared statement by hand, binding, stepping and resetting it for every case. The behaviour it pins down is still wanted: a lone surrogate is stored as U+FFFD, a leading U+FEFF and an embedded NUL survive, and foreign non-UTF-8 bytes read back as U+FFFD. The test should state those cases plainly, with no file-local helper, so a reader sees at a glance what goes in and what comes out.

Today the test builds its table from store::Text values, which are optional. Every case that needs unusual code units goes through the file-local `units` helper, which reinterprets an initializer list of char16_t as QChars. The loop then binds one store::Statement, steps it, compares the hex of the stored bytes and the read-back value, and resets it. That hand-driven statement is bookkeeping the reader has to skip past. The foreign-bytes check below it already uses store::Cursor, which runs a query in a single line.

I want each case to be a single Cursor over "SELECT hex(?1), ?1" with the handed string bound, unpacked from a plain tuple of handed string, stored hex and read-back string. I still need to confirm that Cursor's constructor takes a list of bound values the way the statement did. This removes the reset and the separate ASSERT on step. For the strings themselves I can drop `units` and write literals. There is a trap here. A surrogate cannot appear as a \u escape in C++, so the lone halves have to be hex escapes, and a hex escape swallows any hex digit after it. That is why "a\xD800" and "b\xDC00" have to be separate adjacent literals. NUL and U+FEFF are clearest as QChar pieces joined to a short literal, since an embedded NUL in a literal is easy to misread. U+FFFD in the expected strings is fine as \uFFFD.

The test narrows slightly. The null case goes, because the tuple holds plain QStrings and the point of this test is the UTF-8 handling. I should check whether null binding is covered elsewhere before I rely on that. I also shorten the mixed-script case to halfwidth katakana and an emoji. That still covers three-byte and four-byte UTF-8, and the hex I compare against has to match it exactly. The comment gets a sentence break instead of the semicolon, so the foreign-bytes rule reads as its own point.

The cases must keep pinning down three things. Every lone high or low surrogate becomes EF BF BD in storage and U+FFFD on reading. U+FEFF, NUL and U+FFFF are stored as ordinary UTF-8 and come back unchanged. The invalid byte sequence in the CAST reads back as "a" followed by four replacement characters. I'm doing the same kind of tidying in the line writer test, where a one-use directory-listing helper gets inlined.